The exam's time-ran-out dialog exists only as a bare form: labels and Next/Cancel buttons with no behaviour. The exam clock is also an empty placeholder frame. When a timed exam question runs out, the learner should get a working dialog, and it should be driven by the exam itself.

Today the `frmExamTimeRanOut` constructor sits in this file next to `frmExitSave`. It builds a modal dialog with a fixed twip size, an empty `lblExam_TimeRanOut` label, and `cmdExamTime_Next` and `cmdExamTime_Cancel` buttons. Nothing connects to those buttons. The header comment already says its behaviour belongs to the exam. Meanwhile the exam unit now has a real `Clock` whose Finished signal goes to `ExamUnit::timeRanOut`, and the exam code includes a separate `frmExamTimeRanOut.h`.

So I'm moving the dialog out of this generic forms file into its own unit, where it can carry the exam logic. I'm not bolting slots onto the shell here. I'll take out both the declaration and this definition, so two copies can't clash in the `training` namespace. The control object names matter because tests look the controls up by name, so the new unit should probably keep them. The scenario-flow test should check that the dialog appears when the clock runs out and that Next and Cancel each behave as intended.